The application's main entry point builds the main window and starts it, but the optional feature areas (charts, calendar, tools, extra maintenance and data interchange) never get attached to it. A build that includes any of these sees nothing of them at runtime. Each optional area should be wired into the main window when it is compiled in. Builds without it should still compile and run unchanged.

Right now main creates TMainFrm from the data module, messages, files and desktop, calls mainForm.start(), then app.exec(). Nothing else touches the window in between, so optional modules have no point at which to register their menus or actions. I want each optional area to expose its own install entry point, taking the main form plus the shared services (the dereferenced dm, messages, files, desktop). main should call it after constructing the form and before start(), so the UI is complete when it is shown. Each include and each call sits behind its own build macro, one per area. A build that leaves a module out then needs neither its header nor its symbols. I prefer this over having TMainFrm know about every module: the core stays free of those dependencies, and the build system alone decides what is present.

The headers and install functions for each area still have to be written, and the build files need to define the macros and link the module. A test should build with no macros defined and confirm behaviour is unchanged. It should also build with each macro on and confirm the matching feature is installed before start() runs. The calls run in a fixed order, so if any module depends on another's setup, that order matters and needs a look.